Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one statement in a drawing function is indented one level too deep, the columns in aligned initializer tables are ragged, and in one test the gtest include is sorted after the Qt includes instead of with them. The code works, but the inconsistency makes diffs noisy and reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

The sample-device test file includes QDir and QTemporaryDir before gtest/gtest.h. The formatter probably sorts includes case-insensitively, so gtest belongs first. Two ASSERT_TRUE calls around cp932::writeLines are too long, and one of them has been hand-wrapped in a way the formatter would not produce. The same problems turn up elsewhere: the overflow computation in printPower, the hrule loop in drawFrame, the PrintAt calls in drawLabels, and the member-pointer tables in the editor tests. In drawData, s.ForeColor is indented eight spaces instead of four. All of this reads like hand edits made without running the formatter.

I will run the formatter over the affected files rather than fix each spot by hand. Hand wrapping can produce ragged table columns and odd wraps like the writeLines one, and the formatter's output can be reproduced by anyone. This means accepting its choices even where they look worse, such as breaking the tables into two entries per line, so that the next run is a no-op. The string literals must not change. Many hold full-width or CP932-relevant text, like the keyer name and the 5～50WPM data, and the formatter may measure their width differently from how they display. Still, apart from reordering includes, it only moves whitespace between tokens, so the text passed to writeLines and compared by the tests stays byte-identical. The reordered headers need a quick check that none of them relies on coming after another.

No test needs to change in meaning. The existing gtest and QtTest suites should pass unchanged, which confirms the reformat is behaviour-neutral. Afterwards the formatter should report nothing left to change in these files.